The test "TheFrameIsDrawnOnceForManyTicks" in the cached frame box suite assumes the frame is always kept between ticks. At a fractional device pixel ratio the frame is not kept, so the test fails there. It should skip at fractional scales rather than report a false failure.

Today the test sets a text on `kept`, processes events, repaints, and then checks that the frame is drawn once across many ticks. That only holds when the box actually keeps its frame. At a fractional device pixel ratio the frame is not kept, so the once-only count cannot be met. On a display or test setup with such a scale, the test fails even though the widget behaves as intended. The companion test "LooksAsThePlainBoxForEveryTickOfTheClock" checks appearance rather than draw counts, so it probably stays valid at any scale.

My fix is to read `kept.devicePixelRatio()` at the start of the test. If the ratio differs from its floor, meaning it is non-integer, I call GTEST_SKIP with a short reason, and that needs `<cmath>` for `std::floor`. Skipping is better than loosening the assertion, because at integer ratios the test should keep pinning down the single draw. A ratio of 1 or 2 still runs the full check.